Tests that start the built Twintext.exe as a separate process can find its windows and wait on them, but they cannot read what common controls such as the toolbar or status bar report. Those controls answer messages by writing into a pointer that belongs to the editor's process. Tests need a way to query these controls from outside the editor, so that toolbar and status bar behaviour can be checked against the real program.

The test helper header today declares a class that starts the editor and exposes Started, ProcessId and WaitForExit, along with WaitForTitle and FindDescendant. Messages like TB_GETITEMRECT, TB_GETBUTTON or SB_GETTEXT take an LPARAM pointer that the control writes through. Window messages do not marshal these pointers between processes, so a buffer in the test process is of no use to them. The handle I already hold in m_process lets me allocate a buffer inside the editor with VirtualAllocEx, pass its address as the LPARAM, and then copy the result back with ReadProcessMemory. I will add a Process() accessor that returns the handle, and a small RAII RemoteBuffer that frees the memory with VirtualFreeEx in its destructor. Copying it is deleted so the memory cannot be released twice.

There are two edge cases. First, the allocation can fail, so Read must return false when the address is null. Second, Read must also fail when the copy is short, not only when the call errors. Address() returns an LPARAM so that callers can pass it straight to SendMessage. The header comment should mention reading as well as waiting. Tests that use this should probably check that the toolbar's button rectangles and the status bar's pane text, as the control reports them, match what the editor intends.